The main window comes up without its pictures. The app icon, the busy icon and the main image are empty, because this library is linked statically and its resources never get registered. Separately, the copyright line gets cut off in wide system fonts. Both should display correctly, and a test should guard against the pictures going missing again.

Today the TfrmMain constructor runs setupUi, fixes the size at 228 by 61 and loads icons from resources. Because the code lives in a static library, the resource file is never registered unless the library does it itself, so AppIcon, BusyIcon and the imgMain label come out null without any error. I call Q_INIT_RESOURCE(app) at the top of the constructor, before setupUi, rather than depending on every executable to remember it. That way tests and the real app behave the same. ApplyLanguageToMain sets lbCopy's text as it is. In a wide font that overflows the label's fixed width. Instead I step the point size down by 0.5, starting from the parent's font, until the text fits or the size reaches the lower bound.

The existing construction test should check that AppIcon and BusyIcon each give a non-null 32-pixel pixmap, that the two images differ, and that imgMain has a non-null pixmap. That means the test has to include ui_Main.h to reach form->ui.